The machine catalogue currently offers every description it finds, including the test computer that exists only for automated tests. New users choosing a machine should not see it. It should be listed only when the environment variable VARNIX_TEST_MACHINES is set to exactly "1". When the variable is empty or "0", the catalogue should still list the ordinary machines.

TMachineInfoList::LoadFromFolder probably lists every compiled description in the Machines folder, so the test computer appears alongside real machines like the Spectrum. The desktop end-to-end tests remove VARNIX_TEST_MACHINES to act as a new user and point VARNIX_DATA at the full data folder. That suggests the variable is the intended switch, and that test runs set it so they can still pick the test computer. I would probably decide what to hide by the description's Category, here "STestCategory", rather than by file name or class. A file name can be anything, and a Home-category description of the same class must stay visible.

The test writes two descriptions of TCatalogueTestMachine, one in the test category and one in "SHome". It loads the catalogue with the variable set to "", "0" and "1" in turn. Home.cfg must always be listed. Test.cfg must appear only for "1", so "0" does not count as enabled. The test saves the variable's earlier value and puts it back afterwards so it does not affect other tests.